The export code that writes OFX and CSV files carries its own private copies of three small jobs the project already does elsewhere: turning a card amount into whole cents, printing cents as a decimal number, and cutting UTF-8 text to a number of characters. Because these copies are separate, they can drift from the shared rules. For example, the cent conversion here does not clamp NaN or out-of-range amounts the way the rest of the code does. The exports should follow the project's single definitions of these rules, with unchanged output and unchanged transaction IDs for ordinary records.

Right now the export file defines cardCents as a bare std::llround(amount * 100.0). It defines decimalText with snprintf, printing the sign, the magnitude divided by 100 and the two-digit remainder. It defines firstCharacters, which walks UTF-8 continuation bytes to cut a name to kOfxNameCharacters. transactionId hashes the rounded absolute amount, the rounded balance and the terminal. ofxTransaction uses firstCharacters for NAME and decimalText for TRNAMT. Meanwhile a clamping toCents lives privately in another file, alongside the balance checks, and the transactions text code already knows how to format amounts and cut characters. Three copies of the same idea is the problem.

My plan is to move toCents into the amount module and declare it next to amountFromCents, so both its old home and this file call the one definition. I also include transactions/Text.h and use its cutCharacters and amountNumber. The code offers an alternative: keep cardCents and just make it clamp. That would still leave two definitions, and the comment about exact cent comparison belongs with the amount helpers, not with one caller. For decimalText I keep the small wrapper, because both formats want exactly "-12.34" with a point. It becomes amountNumber(amountFromCents(cents), AmountView{EUR, EUR, '.'}). Showing EUR as EUR should mean no conversion, so the shown number is just the cents.

There are edge cases to check. toCents differs from cardCents only for NaN and for amounts beyond the clamp. For ordinary card amounts the rounding is the same llround of amount times 100, so FITIDs, which finance programs use to deduplicate, should stay stable. Going from cents to double and back to text relies on amountFromCents giving the double nearest to cents/100, and on amountNumber rounding that back to two decimals. I still need to look at how amountNumber handles negatives, zero and small values such as -5 cents, so that it prints "-0.05" and never "-0.00" for zero. I also need to confirm that cutCharacters counts UTF-8 characters exactly as firstCharacters did, so a multibyte character is never split at the NAME limit. Finally, Amount.h must be reachable from this file, probably through the new include, and that needs a check.

Tests should pin down decimalText for positive, negative, zero and single-cent values. They should pin down transactionId for a typical load and a typical debit, compared with the values the old code gives. They should check NAME cutting on a payee whose character at the limit is multibyte. They should also cover toCents clamping NaN and huge amounts, including that the balance checks in its former file behave as before.